When a feed list can't be read fully, the window shows the reader's error message in English even when the app runs in another language. This happens both in the "incomplete list" warning and in the placeholder that replaces the list. Users of the translated builds should see these messages in their own language, like the rest of the window.

In readOutcomeNotice, result.message goes straight into the notice in two places. For a StepFailed read with rows, it is appended to the translated "This list is incomplete. %1" warning. In the fallback case, it becomes notice.placeholder, with offerTryAgain set when the status is Locked. The surrounding wording goes through text() and gets translated, but the message itself probably comes from the database layer as a plain English source string. So a German user sees a German prefix followed by an English reason.

I'll pass the message through localized() at the point of display in both places, rather than translating it where it is produced. That keeps the read layer free of UI concerns, and ReadResult.message keeps its source text for logs. I still need to check that localized() finds these message strings in a context the translation tables cover. The tables also need entries for every reader message, finished and with matching placeholders. A test should confirm that, under a loaded translator, both the incomplete-list warning and the placeholder show the translated reason.